The console window holds all of the serial port's handling itself: opening and closing, the settings change that briefly closes and reopens the port, the device disappearing under an open port, and the decision to resume held network reads. Nothing but the window can drive the relay, and the port stays closed after the device comes back. I want the serial behaviour to stay exactly as the operator sees it today, but it should be usable without the window. The operator should also be able to turn on automatic reopening of the port when the device reappears.

Today `SetSerialOpen` does several jobs at once. It calls `Comm->Open()` or `Close()`, paints `LEDOpen`, sets the caption of `VwBtnOpenClose` and logs the opened or closed line. On any exception it clears `FSerialOpen`, logs the failure line and then the operator cause from `OperatorCauseText(CauseOf(...))`. Finally it resumes network reads when the port ended up closed and `FReopening` is not set. `VwCbBoxPortChange` sets `FReopening` through a `QScopedValueRollback` around the close and `ApplyCommSettings`. It then reopens, and reads resume whether or not the reopen succeeded; the guard is there because held network bytes should wait for the port rather than be logged and dropped. `CommRequestHangup` ignores the notice when the port is already closed. Otherwise it closes quietly, resets the indicators, logs the failure and resumes reads.

The state and the decisions belong in one object that owns the flags, the send queue and the resume timer. The window should only show what it is told. Because of that, I am not copying this logic into a second front end or bolting recovery timers onto the form. The form becomes a view: `SetSerialOpen`, the button click and the hangup handler just forward to the core. A new `SerialStateChanged(bool)` paints the LED and the caption. The settings change also forwards, but it hands the core a callable that runs `ApplyCommSettings`, because the settings still live in the window's widgets. The core decides when in the close/reopen sequence to apply them. The toggle becomes a core operation too, so the window no longer reads `FSerialOpen` to decide.

The behaviour I must carry over exactly:
- During a settings change, the "reopening" guard must keep held network bytes from being read while the port is closed only for a moment.
- After a failed reopen the reads must resume.
- A hangup notice that finds the port already closed must stay silent.
- An open failure must still leave the port closed and still log the console's own line followed by the cause, if there is one.

I also need to check that the core calls `SerialStateChanged` on every path that closes the port, so the LED cannot disagree with the real state. The old failure path never repainted the indicators, so I have to decide deliberately what the view sees there. The texts header moves to the relay side. `QScopedValueRollback` and the cause-text include leave this file, and their use probably moves into the core. The form's constructor, `FormCreate` and `FormClose` have to route through the core as well.

Tests should drive the core through a fake view and fake endpoints and check each of these:
- Open and close produce the right state callbacks and log lines.
- A failing open leaves the port closed, logs the failure and the cause, and resumes reads.
- A settings change with reads held does not drain them until the port is back open.
- A hangup on an open port closes it and resumes reads, while one on a closed port does nothing.
- Recovery stays off until the operator enables it.